When the application is killed with SIGTERM or the user logs out, it does not shut down the way a confirmed close does. It should cancel any open dialogs, skip the close question, and keep the open sessions and document as after a normal confirmed close, even if the signal arrives during startup.

Right now CVantrelApp has no handling for termination signals. A SIGTERM probably ends the process without the close path running, so sessions open at exit are never written to the document and do not come back. CMainFrame::closeEvent asks through ask_ via confirm_close. I can't just call close(), because a modal dialog's event loop may be running and the question would block the exit. So I will have a signal_close member call close_on_signal. That function rejects every visible top-level QDialog, then queues a new CMainFrame::close_confirmed. The call is queued so the dialogs' own loops have finished first. close_confirmed replaces ask_ with a function that always says yes and then closes.

The signal can arrive before frame_ exists. For that case I set close_pending_, and init_instance runs close_on_signal again after the frame is shown. signal_close_ is declared after close_pending_ so the flag is initialised before the handler is installed.

The test raises SIGTERM while a dialog's exec() is running and checks four things: the dialog returns Rejected, the frame hides, nobody is asked, and the document still holds the session file. Qt Test's crash handler would take the SIGTERM itself, so the test has to run with -nocrashhandler.